The test suites use one word, "describe", for two different things. The fixture helper takes an object id, fills the object and returns its JSON text. A member on the dictionary objects appends an object's JSON to a string the caller passes in. In tests that use both, such as comparing a refilled object with a first fill, the same name points to different operations a line apart, and readers mix them up. Each operation should get its own name that says what it does. Test behaviour and every expected JSON fragment must stay exactly as they are.

Today, almost every test in the physical block profile suite gets an object's JSON by calling `describe(id)` and then searches the returned string. Examples are `textOf(describe(oid::phys_blk_dd_rev), "label")` and the per-id loops over the block object record and the alarm summaries. Other suites do the same. The totalizer tests also call `object->describe(again)` and `handed->describe(json)` on the objects themselves. There, `describe` is a member that appends into a buffer the test has already opened with "{", and the test closes it with "}" afterwards. The two uses have different shapes: one takes an id and returns text, the other takes a string by reference and appends to it.

The trouble is plain in `FillingAnObjectAgainGivesWhatAFirstFillGives`. The line `object->describe(again)` sits right before `EXPECT_EQ(describe(id), again + "}")`. It reads as if the same function ran twice, but one call fills the object through the module and the other only serializes something already filled. With a shared name, a reader cannot tell which side does the filling, and a wrong overload could slip in unnoticed.

I am renaming both rather than one. If only the fixture helper changed, the member would still be called "describe", which says nothing about producing JSON. If only the member changed, the helper would keep a vague name. So the member becomes `writeJson`, since it writes into a caller-supplied string. The fixture helper becomes `jsonOf`, since it returns the JSON of an id. Both names state the output format, and the verb versus noun form matches how each is called. I am keeping the buffer-passing form of the member as it is. Making it return a string would change more than naming, and it would lose the caller-controlled wrapping the collection test depends on.

This has to be a pure rename. No expected fragment, brace or argument may change. For example, `jsonOf(oid::Page_diagnosis_phys_block).substr(jsonOf(...).find("\"access\""))` must still call the helper twice exactly as `describe` was called before. The "{" prefix and "}" suffix around the member's output also stay, because the comparison against the helper's result relies on them. Any mix-up in argument type between the two names shows up at compile time, which works in my favour.

Beyond this file, other places need the same edit. These include the manufacturer physical block tests, the totalizer instance tests and the settings tests, where the `items` helper and the communication error checks call `describe`. The helper's definition in the shared test fixture needs the new name. The member declaration and definition on the dictionary object and collection classes also need it. Any other suite or production caller of the member still needs a search, since a leftover `describe` would fail to compile or, worse, resolve to something unintended.

No new test is needed. The existing ones already pin the behaviour that matters. The fill-twice check `EXPECT_EQ(object.json, jsonOf(id))` and the refill comparison in the totalizer suite keep asserting that a second fill matches a first. The fragment searches keep checking exact JSON. If the whole suite builds and passes with unchanged expectations, the rename is complete and behaviour-neutral.